On Windows, a save history or undo record that simply is not there is not always treated as absent. Reading history, creating it on first save, clearing a leftover trim file and recovering undo journals should all treat "nothing at that name" as normal on every platform, not fail with an error.

Right now every place that must tell "the file isn't there" from a real failure compares the error's number with ErrorNumber::FileNotFound. That covers openOrCreate, which decides whether to create the history; trim, which removes a stale ".new" file; and readText, which returns an empty text for a missing history. The undo journal's find and recover and checkSameFile make the same comparison. On Windows, absence probably comes back in more than one form, for example when the folder in the path is missing too. Then these spots return an error where the file was only absent. Rather than widen each comparison by hand, I'll route them all through one isMissing(error) check, so what counts as missing is decided in one place and stays the same everywhere.

The test doubles need fixes to run on Windows as well. FaultyFiles and MemoryFiles should report a disk failure with a Windows message (ERROR_CRC) there, since errno numbers mean other things on Windows. MemoryDisk::folderExists must accept drive roots such as "C:/". Tests should pin down that reading a missing history gives empty text, that the first save creates the history, that a leftover ".new" file that is missing does not block a trim, and that an injected disk error still comes through as an error and not as absence.